The UI sink interface takes on jobs that belong to the windowing layer. It opens the settings dialog and pumps window events, and the active window's name comes from a separate hook on the context. The sink should answer only for messages, notices, folder choosing and the active window's name. Opening settings and letting events through should be handed to the scheduler as callbacks by whichever front end owns the windows.

Today UiSink has pure virtual openSettingsDialog and processEvents. QtUiSink meets the first through an opener callback set after construction, and meets the second by calling QCoreApplication::processEvents. The active window name is a free function in the front end, assigned to ctx.activeWindowName. So the core reaches window concerns by two different routes. I'll drop both virtuals. The settings opener and a progress callback go into DueTickServices, built by the front ends: the resident one passes a processEvents lambda, and headless probably passes HeadlessUiSink's openSettingsDialog, which stays a plain virtual that writes the DIALOG line. activeWindowName becomes a const virtual on the sink that returns "" by default, and QtUiSink overrides it. This avoids keeping a settable opener inside the sink.

This test sink's fake follows suit. It loses processEventsCalls and gains an activeWindow function; when that is unset it means no window is active, which gives an empty name. The core callers that used ui.processEvents, ui.openSettingsDialog or ctx.activeWindowName still need a look, and so do the tests that counted processEvents calls. Tests should pin down that the lock row's screen column takes the sink's name, is empty with no active window, and that the dialog opener passed through the services runs.